The Map Area menu gives no way to look up a place by name. Users must pan around to find a named feature. They want a "Find Place..." item (Ctrl+F) that finds a place, shows its map and marks the spot, so named features can be reached directly.

MainForm already owns one extra tool, the elevation profiles, as a unique_ptr<ProfileTool>. It is created in attach() once the menus and picture exist, and it is exposed through profiles(). The Find Place feature needs the same kind of owner, since it involves a window, a map for the found place, and a mark drawn on the picture. So I give MainForm a forward-declared PlaceFinder, held in a unique_ptr and built in attach() with the Program and the form itself. A finder() getter lets QtPlatform and tests reach it. I don't fold this into ProfileTool or MenuArea, because it has its own lifetime and its own window.

Other pieces change alongside it. The menu table gains m_find, labelled "Find Place... Ctrl+F", followed by a separator, and the menu-bar test pins that order. MapPictureWidget gets a paintPlaceMark callback that runs after the profile is painted, so the mark sits on top. A test should probably also check that the mark is drawn only while a place has been found.